The "no register could be read" check is written out by hand in two places. The smbus dump path and the CPLD dump path each loop over their register cells to decide whether any read succeeded, and if none did, they fail with an error. Both places test the same thing, and that test belongs with the register grid that holds the cells.

Separately, one function in the smbus command setup registers both the `scan` and `dump` subcommands, and it sits beside the exported `buses` setup.

I want a single shared check. I also want each smbus subcommand set up on its own, with the user-facing commands, help text and errors unchanged.

Right now `dump_device` reads the cells through `read_registers`. It then folds a `bool any` across them using `cell.has_value()` and fails with "cannot read" plus the `device_error::i2c` text when nothing came back. `cpld_dump` repeats the same fold over `register_grid::Cell` values. `Cell` is a `std::optional<unsigned>` declared in the register grid header, and the rule "a grid with no values shows nothing" is a property of that grid. So I'll put one function next to `Cell`, `register_grid::any_read`, built on `std::ranges::any_of`, and call it from both dump paths. A local helper in each file would keep the duplication. Moving the check into the grid-building function would change the error paths, which differ between the two callers and have to stay as they are.

For edge cases, an empty vector gives false under both the old fold and `any_of`, so an empty read still fails. A cell that holds 0 counts as read, because the test is `has_value()` and not the value itself. `register_grid.cpp` now needs `<algorithm>`. Each caller already passes a `std::vector<Cell>`, so the const-reference signature fits both.

On the CLI side, `add_scan_commands` builds `scan` and then `dump` in one body. It is also exported, while the small helpers it uses, like `add_bus`, sit in the anonymous namespace. I'll split it into `add_scan_command` and `add_dump_command` inside the anonymous namespace. The exported `add_scan_commands` keeps its name and signature and calls the two in the same order, so `scan` is still added before `dump` and whoever calls it needs no change. `add_buses_command` stays below the namespace close with its body unchanged. The `dump` footer, option setup and callback carry over as they are.

Tests should pin down three things. A dump whose every read fails must still exit through `fail` with the same message for both the smbus and CPLD paths. A dump with a single readable cell, including one that reads 0x00, must proceed to output. And `boardctl smbus --help` must still list `scan` and `dump` in that order. A direct unit test of `any_read` covering the empty, all-empty and one-value cases is cheap and worth adding.